The select window works out its frame look (no health, low health, normal) from the heroine's HP using a helper that is private to its own file. Other windows need that same look, so it should live in the shared window helpers, where every window can use one rule.

Right now the select window has a private `FrameState` in its anonymous namespace. It returns `kFrameNoHealth` when the player's hp is 0. Otherwise it returns `kFrameLowHealth` if `IsPlayerHpLow` says so, and `kFrameNormal` if not. `IsPlayerHpLow` already sits in the shared helper file, and its declaration is in the shared header. The frame rule itself is stuck in this one file, so any other window drawing a frame would have to copy it, and the copies could drift apart.

I'll move the function next to `IsPlayerHpLow` as `GetWindowFrameState`, declare it in the header with a short comment, and have `DrawWindow` call it in place of the local helper. The logic stays exactly the same. The hp == 0 check still comes before the low-HP check, so zero HP gives the no-health frame and not the low one. Other windows that build their own frame look probably need a look so they can switch to the shared function. A small test should pin down the three results: zero hp, hp low by `IsPlayerHpLow`, and normal hp.